The batch test "failed transfer" relies on "select * from notice" failing only inside the engine's ordered query. That is a fragile way to get a failed run. The test needs a condition that reliably makes the transfer itself fail. It should still end with status 1 and "The database has not been converted successfully."

Today the "failed transfer" case passes "select * from notice" as the limiting condition. The matching end-to-end test explains why this fails: the condition runs on the source, but the engine's ordered query does not. That makes the failure an accident of how the engine builds its query, and it probably won't hold once that path is touched. I want a condition that runs on the source, so the run is not stopped up front with status 2 like "condition that cannot run", but then breaks partway through. CInt(ntc_id - (select min(ntc_id) from com_el) + 32767) gives 32767 for the lowest ntc_id and overflows for any larger one. So the first notice goes through and the second fails.

This assumes com_el in v6.mdb has at least two distinct ntc_id values, which I still need to check. The test should pin the exit status at 1 and keep the message text unchanged. The end-to-end FailedRunIsReportedAsFailed test should use the same condition, with its comment updated to match.